When the banded drawing runs out of memory, it only logs a line and returns false. Every caller then has to work out for itself what to tell the user. The render controller does this by wrapping the whole drawing in a catch for allocation failure and rebuilding the "not enough memory" wording from the original size times the quality.

I want the banded drawing to report a memory failure itself, as a no-memory status that carries the text naming its working picture and the banded limit. Callers can then pass that text on unchanged instead of guessing at it.

Today this file handles memory shortage with a separate try/catch on std::bad_alloc at each point:
- `WorkerStates::Take` catches a failed `make_unique<BandWorker>` and returns nullptr.
- `Leave` catches a failed `push_back` on `m_left` and returns false.
- `ObjectBounds` catches a failure in `pool.ParallelFor` and reruns the work on a one-thread `WorkerPool`.
- `BandPainter` wraps starting the band, drawing the objects and taking the rows, and turns any bad_alloc into `ok = false`.
- `DrawInBands` catches the `BandPainter` construction, and later checks `painter->OutOfMemory()`. Both paths log "Not enough memory to draw %d by %d pixels in bands" and return a bare false.

The bare false is the real problem. The caller knows memory ran out but not which picture was too large. So the render controller wraps the whole drawing in its own catch and computes the work size itself as size.cx times quality by size.cy times quality. That duplicates knowledge `DrawInBands` already has in `drawing.work`.

I'll change `DrawInBands` to return the `Done` outcome type that `DrawWholePicture` and `CBrisol::Draw` are moving to. Both failure paths will go through one local lambda. It keeps the existing log line and returns `Fail(Status::NoMemory, NotEnoughMemoryText(drawing.work, kMaxBandedWorkingPixels))`. This is the same wording the controller produced, built from the real working size. That is why this file now needs `WorkingPictureLimit.h`. Success returns an empty `Done`. I'll update the header comment to say it returns `Status::NoMemory` naming the working picture, instead of false after a log entry.

For the scattered catches, I'd rather use the shared `TryAllocate` helper than keep hand-written try/catch blocks. Each call gets a short label ("a drawing thread's band", "the bands left", "the objects' bounds", "a band", "the bands"). The helper probably logs or records that label, so a failure says what was being allocated, and `<new>` is no longer needed here. I must check that the helper catches only bad_alloc, as the old code did, and does not swallow other exceptions.

The behaviour has to stay exactly as it is:
- In `Take`, the `m_most` cap is checked first, and `m_made` is incremented only after a worker really exists. The value comes out of the outcome with `std::move(*worker)`.
- `Leave` still returns a plain bool, via `.ok()`.
- `ObjectBounds` still falls back to the calling thread alone when the parallel pass fails.

The band case needs care. The lambda returns false for an ordinary failure to start or draw, and true otherwise, taking the rows first only when there is no output picture. So "ok" must mean both that the allocation succeeded and that the lambda returned true. A caught bad_alloc and a plain false both leave the band for another thread, as before.

Some things outside this file must follow. Any caller that tested the bool from `DrawInBands` now has to propagate the `Done`, probably in the code that picks banded versus whole-picture drawing. The render controller drops its own catch and its use of `kMaxBandedWorkingPixels`. A stop request still ends the work early, and this function still returns success unless the painter could not be made or ran out of memory. I should confirm that callers detect a stop from the stop token rather than from this result.

Tests should pin down four things:
- When the painter cannot be constructed, the result is `Status::NoMemory` and its text names `drawing.work` and the banded limit. The old message text was only built by the caller, so this is new.
- When every thread lacks memory for its band, the result is the same failure, and totals are still filled in.
- When only some threads fail, their bands are left to the threads that have memory, and the drawing still succeeds.
- The `m_most` worker cap is still respected when allocation succeeds.